The position page of the style editor can only represent "static", "relative", "absolute" and "inherit" for position, and the old display keywords (block, inline, list-item, none). Any other value, such as sticky, flex, grid or inline-block, can't be chosen. When a rule already uses such a value, the page can't represent it and may lose it when the page is saved. I want the common modern keywords offered in the dialog. Any other existing value must survive a round trip. Editing one field should leave the other position-related declarations in the rule untouched.

Today `Read` uses `d.KeywordIndex` for position and display and `d.GetNumber` for the six offset and size properties. `Write` removes all eight and then sets them again from the stored indices. The keyword lists are short: position has four entries, display has five counting the empty "unspecified" slot. A value outside the list can't be represented by an index into it. I haven't traced exactly what `KeywordIndex` returns in that case, but saving probably writes back a different value or nothing at all. Because `Write` rewrites every property, touching any field risks clobbering the others.

The base page now has `ReadKeywordList` and `KeywordListText`. An unknown value gets stashed in `m_others` under the field name and receives the index one past the list. `AddChoice` appends that stashed value as an extra choice, so it shows up in the combo box. The text page already uses this along with a per-property `Text` and an `Update` that calls `SetEffective` only for the names that `ChangedFields` reports. I'll follow the same shape here instead of inventing something page-specific, so all pages behave alike.

Concretely, I'll extend `Positions()` with "sticky" and `Displays()` with flex, grid, inline-flex and inline-block. The Japanese labels get the same additions, in the same order, so indices line up. Read goes through `ReadKeywordList` and `ReadStyleNumber` on `d.Value(...)`. A new `Text(property)` produces the serialized value for one property: keyword text for position and display, and `StyleNumberText` for the numbers, indexed via `Properties().indexOf`. `Write` becomes remove-all then set-all through `Text`. `Update` sets only the changed properties with `SetEffective`.

One snag is naming. `StoreFields` currently calls the base `Text(form, name)`. Declaring a member `Text(const QString&)` in the derived class hides the base overload, so that call must be qualified as `CStylePage::Text`.

Edge cases come next. Position index 0 ("static") used to write nothing because of the `position > 0` guard. `KeywordListText` also returns empty for index ≤ 0, so that stays consistent. Display previously wrote `Displays().value(display)` unconditionally, but entry 0 is the empty string, so the result is the same. An index equal to the list size maps to the stashed other value. If a property name outside the list is ever passed to `Text`, `indexOf` returns -1 and `numbers[-1]` would be out of bounds. Callers only pass names from the fixed list, so this needs to remain true. It's worth checking that `ChangedFields` strips the "-unit" suffix, which it does, so a unit change maps back to the numeric property.

Tests should cover several cases. Reading "position: sticky" and "display: grid" should select the new entries and write them back verbatim. Reading an unknown display like "contents" should show it as an extra choice and preserve it on write. Changing only `top` through `Update` should leave position, display and the other numbers exactly as they were in the declaration list. Static position and empty display should still serialize to nothing.